Joining a run of adjacent text nodes with the same marks builds the merged text by hand. It sums byte and UTF-16 lengths and widths, then copies every node's bytes into a fresh string. This duplicates the concatenation logic the text type already has. Joining should reuse that logic so the two cannot drift apart.

Today join_run handles the single-node case by returning the node itself. Otherwise it walks [first, last) twice. The first pass adds up byte_len and utf16_len and takes the max of width. The second appends each view into a std::string reserved to the byte total, which goes to Text::from_shaped. This re-derives the shape rules by hand, for example that width combines by max. It also copies every byte into a temporary std::string first, which probably means a second copy once from_shaped builds the block. Text already offers concat over pieces, so I'll build a TextPiece for each node covering 0 to kToEnd and let concat add the lengths and produce the block.

concat returns a Result because a piece edge could fall inside a character. Here every piece is a whole text, so that cannot happen. I'll take value() directly and leave a comment saying why. The single-node shortcut and the marks taken from nodes[first] stay as they are. Tests should join runs mixing ASCII and multi-byte text. They should check the bytes, UTF-16 length and width against Text::from of the same concatenated string, including a run that includes an empty text.